A second backup to the same image name currently runs while an earlier backup of that name is still writing. It leaves the first backup's hidden .part files alone, but the two jobs still race on one target. The second backup should be refused while the first runs, with an "image is in use by another job" error. Once the first backup is gone, the next backup of that name should clean up its leftovers and produce a whole image.

Today the test runningBackupKeepsItsFiles expects a second Backup call, made while killedBackup holds the first one in flight, to succeed. It also expects that call not to treat the running job's hidden ".*.part" files as an earlier backup's leftovers. So the two jobs write beside each other into one directory under one name. That guards the files, but it lets two jobs claim the same image path at once. That is the same kind of conflict the partition checks already refuse with "Partition %1 is in use by another job!". I want the image path treated the same way: the second Backup fails and logs "The image %1 is in use by another job!". It must still not log "of an earlier backup", and the running job's .part files must stay exactly as they were.

The test should pin down both halves. During the run, Backup returns false, the in-use message appears twice according to log.Has, no leftover cleanup is logged, and the .part list is unchanged. After killedBackup returns, a fresh Backup with a later timestamp succeeds and logs cleanup of the earlier backup's leftovers. The directory then holds no hidden files at all, and restoresExactly still passes. This covers the edge case that a refused job must not take over the stale files while their owner is still alive.